On a scaled screen, such as with QT_SCALE_FACTOR at 1.5 or 2, the calibration aid's simulated sample plot in frmKarvel2 is not drawn at the screen's real pixel density, so it looks soft or wrongly sized next to the rest of the window. It should render crisply at the screen's density. A regression test should pin this down for the aid's simulation.

The figure drawing code has been sizing things from the device's raw width and height. For an image or pixmap backed by a scaled screen, those are the device's own pixels, while the painter works in window pixels. So user-unit scaling and the pen band come out too large by the device pixel ratio, and a zero-width pen becomes a hairline one device pixel thin instead of one window pixel. The surface side is being reworked to measure the painted size and keep thin lines at one window pixel when the ratio is not 1. My part in this file is a test for the aid: open frmKarvel2 on row 7, column 30 through "comCalBpBu", answer the prompt with yes, and click "comSimSamp".

Before checking the drawing I first assert that points() holds 11 entries. That way a failed simulation shows up as its own failure and is not confused with a density problem. I then pass the "picSim" DrawPictureBox to the shared ExpectDrawnAtTheScreensDensity helper, the same helper the wave-preview test uses, so both windows are judged the same way. I name the suite ScaledScreen so the test entries that set QT_SCALE_FACTOR can select it. This means adding includes for draw_picture_box.h and scaled_screen.h.